When the selected thermostat is unplugged, or another one is chosen, the time-in-band label keeps showing the previous device's figure. The panel then describes a device that is no longer selected. The label should be blank whenever nothing is selected. A new device's time in band should start fresh and only appear once it has been measured.

Right now stInBand is created with TimeInBandText(std::nullopt, FLocalFormat), so it starts with a placeholder text. After that it is rewritten only from temperature reads. The accumulated FInBand state is probably never cleared on a change of selection. So unplugging the selected thermostat clears stTemp and disables DataTimer, but leaves the in-band text, and the tally would carry over to the next device. I'll hook SelectionChanged, next to the existing palette handler in SetUpChartMouse, to call FInBand.Reset() and stInBand->clear(). This covers both "another device" and "none" with one handler, instead of patching each unplug path.

Because the label now means "measured", creating it empty fits better than seeding it with the nullopt placeholder. It gets filled by the first read. The device test should wait until stInBand has text after T-1 is selected, so the check is meaningful. After unplugging, it should assert that the label is empty alongside stTemp.